The tool bar's size and frequency sliders are built with range and starting position numbers written straight into the build code. The acquisition state keeps its own idea of where those sliders stand, so the two can drift apart. The built sliders should take their range and starting position from the acquisition state, so there is one source of truth.

Right now BuildToolBar1 sets TrackBarSize to 1024..65535 with position 1024, and TrackBarFreq to 1..500 with position 1. The state struct already carries the starting positions, and the handlers elsewhere are moving to read slider bounds from State instead of asking the widget. TrackBarChange1, for example, is moving to compare SizeSliderPosition against State.SizeSliderMin. If the widget's range is only set in the build code, State's notion of the bounds isn't guaranteed to match what's on screen. So the state gains min/max fields defaulting to those same numbers, and the build code reads them through setRange and SetPosition. I'm leaving the tick frequencies (8096, 100) as they are. They are display-only.

The defaults must reproduce the old construction exactly, so nothing changes until a board writes new bounds. Whatever rebuilds the sliders from the board's capabilities, such as FillRateTrackBar, still needs a look. It should write State's min/max as well as the widget, or the two will diverge again. Tests that set a slider's range directly must now also set the State fields. The size-trackbar mode-change test should pin that down.